The account store sits in the top-level norvik namespace while the account types it implements sit in mail, next to retrieval. That forces the account store to depend on the retrieval header just for those types. It belongs with the rest of the mail code, and the account types should stand on their own.

Today AccountStore is declared in namespace norvik and derives from mail::AccountSource. Its account() returns mail::Account, and its header includes mail/retrieval.h only to reach those two types. So a class about stored credentials pulls in the whole retrieval interface. The types are also used for sending, not just retrieval. I want AccountStore, PasswordStore and the account types together in norvik::mail. I will move Account and AccountSource out of retrieval.h and into this header, and retrieval.h will include mail/account.h in their place. In this source file that means opening norvik::mail and dropping the mail:: qualifiers from account().

A using-declaration would only paper over the split, so I'm moving the types instead. Every user outside mail then needs the qualification: the forward declarations in the sending and main-window headers, IdPassForm, ProgramOptions::keyring and the test fixtures. Nothing should behave differently. The existing tests compiling against mail::AccountStore and still passing is the check.